Sliders react poorly or not at all to the mouse wheel. One wheel notch should jump a slider to the value 10 pixels above the pointer. With Shift held, a vertical slider should nudge by a small fixed step and a horizontal slider should stay put. This makes fine adjustment possible without dragging.

The SliderGestures table in the Widgets suite only covers drags today. It checks plain drags, drags with Mod1Mask, and vertical sliders following the pointer up and down. Nothing pins down wheel input, and I probably have to write or fix the slider's wheel handling in the widget code. The harness also needs a Wheel(x, y, up, modifiers) helper if it lacks one. Without a modifier, a notch should act like moving the pointer 10 pixels up and taking the value there. For the kLevel slider at At(165), starting from -4, that gives -5 + 10 * 65 / 110. Taking a position-based value fits the drag mapping better than inventing a separate per-notch increment.

Shift is the fine-adjust path. For a vertical slider the test name says 0.005, and from 0 the expected result is 0.05f. So the step is probably 0.005 of the slider's range rather than an absolute amount. I need to confirm that against the kLevel range. A horizontal slider under Shift plus wheel must keep its value, here 2 on kPositive. Shift-wheel often means horizontal scrolling, so it should not be read as an adjustment. The new cases assert exactly these three outcomes.